The stage checker writes the "cannot be scrambled, every cell is alike" message in two places, once in the stage report and once in the error output. Each place holds its own copy of the text, so a wording change can update one and miss the other. The two outputs must keep saying exactly the same thing.

Right now WriteStage prints the indent, then "error: ", then the phrase as part of one long literal. WriteErrors prints the file name, "stage N: ", then the same phrase as a separate literal. Both do this only when report.scramblable is false. Nothing ties the two literals together, so they can drift apart without anyone noticing. I'll move the phrase into a single constexpr string_view in the anonymous namespace, next to kIndent, with a short comment saying what it describes. Each caller keeps its own prefix, "error: " in the report and "file: stage N: " in the errors, and appends the phrase and a newline. I don't merge the two writers into one function because their prefixes and output streams really are different. Only the sentence they share goes into the constant.

The output should stay byte-for-byte the same. A test should pin both exact lines for an unscramblable stage. It should also show that neither line appears when report.scramblable is true.